In an ascent-only flight, the LM moves before the pilot does anything. The joined stages drift or fall, and the left-behind descent stage can drop as though it were airborne. The stack should stay on the surface until the ascent engine lifts it off, and the descent stage should stay there afterwards.

Today IntegrateLMMotion returns early only when the controls are inactive or Landed is set. An ascent-only flight starts with the stack on the surface but apparently not counted as Landed, so gravity and thrust are integrated from the first frame. The stage can sink or strike the ground before the engine starts. The journey test for a falling ascent stage even accepts an early Crashed as "the same strike, sooner". UpdateLeftBehindDescentStage has the same problem. When OnGround is false it applies falling motion to the descent stage, and in an ascent flight that stage stood on the ground from the beginning. I could make such flights start with Landed or OnGround set. But those flags probably drive other behaviour, such as the contact light, landing logic and crash checks. So I'd rather gate on AscentOnly directly: skip LM motion while AscentOnly and not yet Staged, and never drop the descent stage in an ascent flight.

Tests should pin down the new behaviour. The Ascent case should be marked as held until flown, so its displays stay constant for a minute when nobody flies it. The crash test should require a real climb above 50 ft rather than accepting an early crash.